Drawing a picture tile by tile is slower than it should be. Each tile is traced in full and only drawn afterwards, so its pieces have left the cache before they are drawn. Where the style and image allow it, a tile's pieces should be drawn while the trace runs, and the result must look the same.

Right now TracedTile has a single flag, Traced, and Trace(tile) returns early once it is set. Trace fills tile.Curve with every piece and DrawTile draws them afterwards. I want a second Trace overload that hands pieces to a TracePartSink a part at a time. A tile traced that way keeps the count and completeness of its pieces in Curve but not the pieces themselves. So Traced alone can no longer tell me whether Curve can be drawn. I am adding Whole, which is true only when Curve holds every piece. Traced still means the trace has run, and the segment count is still valid.

The plain Trace now checks Whole instead of Traced. A tile that was drawn in parts gets traced again in full if something later needs its pieces. The part-wise Trace always retraces and clears Whole. Every place that resets a tile, in CutIntoTiles and TilesIn, has to clear Whole as well.

Drawing in parts only happens for styles where a segment looks the same drawn whole or in pieces, and not for thick or smoothed lines. A sink restart must refill the background.

A test should check that drawing a tile in parts gives the same image as drawing it whole. It should also check that Trace after a part-wise trace fills Curve.